When text typed or pasted into the edit control contains a lone UTF-16 surrogate, the validator passes it through Qt's own conversion before the edit rules see it. That conversion can mangle or replace the stray unit, so the rules never get to drop it themselves, and the cursor can land in the wrong place afterwards. Malformed UTF-16 should reach the edit rules intact, so they decide what survives. The cursor position should be mapped correctly in both directions, with Qt's cursor handed to the core as well.

Today the validator's validate converts the incoming QString with fromQString and calls admitEdit with only the held text, the new text and the rules. The cursor Qt gives us is ignored on the way in. On the way out, a private helper, utf16Offset, walks the resulting QString, counting a high surrogate followed by another unit as two code units, to turn the admitted character cursor back into a UTF-16 offset. admittedPiece has the same inbound path and runs the offered text through fromQString before admitText. The trouble is that fromQString goes through Qt's conversion, which probably does not preserve a lone surrogate. The rule that is meant to drop such units then sees a substitute, or nothing, instead of the real unit.

I would rather read the raw units via input.utf16() as a std::u16string_view and decode them with the core's fromUtf16 from Utf16.h. That conversion keeps lone surrogates and also converts Qt's pos into a character position, which I then pass to admitEdit. I clamp pos at zero first. For the outbound cursor I use the core's utf16Length on admitted.text up to admitted.cursor, so both directions share one definition of "character" and the private helper can go. held_ still uses fromQString. That is probably fine, because it already went through admission, but it deserves a look.

Tests should cover a lone high surrogate and a lone low surrogate, each typed mid-text and pasted. They should check that the unit is dropped by the rule, that valid surrogate pairs survive, and that the cursor ends right after the inserted text.